Two of the benchmark programs each carry their own copy of the code that starts an external command, waits for it to finish and reports whether it exited with status 0. The copies differ slightly: one checks what waitpid returns and the other does not. Each also needs its own process-spawning includes and an environ declaration. Running a command to completion should work the same way in both benchmarks and be written only once.

Today RunCurl builds a string vector that starts with "curl" and then the flags, one "-o /dev/null URL" group for each URL. It turns the strings into a char* argv through a.data() and calls posix_spawnp with environ. It then calls waitpid without checking its return value. It returns true only on WIFEXITED with status 0. The other benchmark has a private run() doing the same thing, except that it uses const_cast on c_str() and does check that waitpid returns the pid. Both files bring in spawn.h, sys/wait.h and environ only for this purpose. I want both to call a shared bench::RunToEnd that takes the program name and its argument list separately. That helper probably lives in the common bench support header, and I need to check that these files already include it. With that split, RunCurl's vector no longer starts with "curl". The download benchmark passes "curl" first and the flags after it.

The shared helper should use the stricter behaviour: a failed spawn, a waitpid that does not return the child, death by a signal, and a nonzero exit all count as false. It also has to place the program name in argv[0] itself, or curl will misread its first flag. A test should show that a successful command returns true and that a command with a nonzero exit or a missing binary returns false. It should also check that the arguments reach the child in order.